When a device sends a duplicate copy of its answer to the last page shortly after the first (10 ms later, within its usual pace and the margin), the page-sending transfer ends without taking that copy off the line. The stray bytes are then read by whatever is asked next, such as the restart or another section. The last page should not count as finished until the line has gone quiet, so that the next exchange starts on a clean line.

For pages before the last, the next request forces whatever is still owed to be read, which is probably why a late duplicate there gets consumed. After the final page there is no next request, so the sender accepts the first answer and returns trCompleted while a copy still sits in the socket. I want the last page to keep waiting for a quiet window sized like the one used after a stop: the device's own pace (ProcessingUs) plus the margin, not just the wire time. That is probably better than flushing the input when the transfer ends, because draining blindly would also discard real bytes that belong to the next exchange. Whatever arrives in the window should be read off and dropped as a duplicate, and the page exchange must stay in step.

The test should use a slow device (ProcessingUs 20000, LineRate on) and inject an fkDup fault on page 6 of 6 with a 10 ms delay. It then checks three things: the send completes, the logged lines equal Intro(256*6, 6), and after 500 ms of simulated sleep the socket has nothing left in its queue.